The rule for whether other users may put names in a folder can only be asked of a held folder, which it looks at itself. Code that already holds a folder's stat has to copy the owner test by hand. I want that rule usable from a stat too, so the checks cannot drift apart.

Today OpenToOthers does two things. First it fstats place.Folder(), returning true when the descriptor is negative or fstat fails. Then it says others may write when the owner is not geteuid() or the mode has S_IWGRP or S_IWOTH set. IsOwnPrivateFolder already has a stat and writes its own st_uid == geteuid() test next to the 0700 mode check. I plan to split the mode-and-owner rule into OthersMayWrite, which takes a struct stat, and declare it next to OpenToOthers. OpenToOthers then becomes fstat plus that call, and IsOwnPrivateFolder uses !OthersMayWrite(st).

Calling OpenToOthers from IsOwnPrivateFolder would not fit. It wants a place, not a stat, and it would look at the folder a second time. The answer for a folder that cannot be looked at stays with OpenToOthers and stays true, because a stat-taker has nothing that can fail. IsOwnPrivateFolder should answer as before, since the exact 0700 mode already rules out group and other write. A test should pin these cases:
- a foreign owner gives true;
- this user with 0720 or 0702 gives true;
- this user with 0700 or 0755 gives false;
- OpenToOthers on a negative descriptor gives true.